On high-DPI or fractional-scale displays, SDL-backed GL windows show a blurry or wrongly sized picture. The window contents are painted at one scale and then stretched through the window's display scale. Windows should be painted at the device-pixel scale they are shown at, so the picture is copied 1:1 and stays sharp, including after moving to a monitor with a different scale.

Today, when a frame is presented, the backend hands the surface and `RegionOf(window, n->decorated)` to `GlWindow::SetPicture` and later draws it with `MapOf(window, *n)`. The picture's texture is probably treated as logical pixels, so `Draw` blits `{0,0,width_,height_}` through `map.ToDevice` and filters whenever the scale is fractional. The result is resampled content instead of pixels drawn at the display's density. I want the surface to carry the device scale. In the present path, if `surface.scale` differs from `MapOf(window, *n).scale`, I call `win::SetSurfaceScale` and return. Repainting at the new scale presents the window again, so nothing stale is uploaded. The draw loop over pending windows does the same check via `win::TopLevelSurface`: on a mismatch it rescales and skips drawing with `continue`. I reuse the computed map for `Draw`.

`GlWindow` must then treat the region as logical pixels and convert it to texels with the surface's own scale. It keeps that mapping and the region so `Draw` can pick source rects in device pixels. It copies with nearest filtering when the picture's scale matches the map and linear filtering otherwise. A test should pin down that a scale change leads to a repaint rather than a draw, and that a matching scale is blitted 1:1.